Today FormatFixedWidth prints "n/a" whenever a finite number is too wide for its field with the requested decimal places. For example, 12345.678 in a field of 8 with 3 places prints "n/a" even though "12345.68" would fit. Reports then lose values that could easily be shown, such as a KS N-value of 50000 or a Mann-Whitney D. What is wanted is that such a number keeps as many places as fit, rounded again at that count, down to no places at all. "n/a" should appear only when even the integer part does not fit.

Right now FormatFixedWidth gives up early in two places. If Dec is positive and at least the field size, it returns "n/a" without building anything. Otherwise it measures the value with a pattern that has Dec places, and if that measured text is longer than the field it again returns "n/a". There is also a quieter fault. After measuring, the code puts a "0" in front of the point, so a value between -1 and 0 can end up one character longer than what was measured. The printed text then goes to AlignText too long, and the last digit gets cut instead of rounded. A case like -0.5678 in a field of 5 with 3 places shows this.

My fix is to keep both early checks but send them to a fallback instead of to "n/a". The fallback is a helper in the anonymous namespace that tries fewer places. It starts at the smaller of Dec−1 and size−2, because d places need at least "0." plus d digits. It formats with FormatNumberPattern using a "0.000…" pattern, or just "0" at zero places. That pattern writes the leading zero itself, so whatever it produces is the text that has to fit and nothing gets cut afterwards. If the result is over the field by some number of characters, it drops that many places and tries again. It has to check again after each step, because rounding at fewer places can add an integer digit (99999.996 becomes 100000). Once it is at zero places and still too wide, it returns "n/a". FormatNumberPattern and AlignText are defined below the helper, so both need declarations ahead of it.

I considered only lowering Dec and running the full measuring path again. That is less direct. The measuring path builds its pattern differently and patches in the "0" afterwards, which is the very thing that causes the cut. The Dec==0 case that overflows keeps returning "n/a", because there are no places left to drop. The check on the printed length after the "0" is added also goes to the fallback, so the negative-fraction case rounds to "-0.57".

There are edge cases to handle. Dec values near the int32 maximum are clamped by size−2, and I do the arithmetic in long so nothing overflows. Sizes below 2 make d negative, so the loop is skipped and AlignText gets "n/a". For 0.25 in a field of 2 with 3 places, the loop tries zero places and prints " 0". Infinity and 1e300 still give "n/a". The report's number cell currently sends Dec > width−2 straight to "n/a" on its own, and that check has to go so it uses the shared behaviour. The test expectations in the comparison report and measure-section tests need updating as well.

The tests should cover these cases. 12345.678 in 8 with 3 places gives "12345.68". 99999.996 in 7 with 3 places gives " 100000". 1234567890.4 in 10 gives "1234567890". 12345678901.0 in 10 gives "n/a". -0.5678 in 5 with 3 places gives "-0.57". A huge Dec with MaxFieldWidth should return exactly the field width. The value passed back out should not change, and an alignment of 0 comes back as 3.